The errors shown when a saved alarm plan file cannot be loaded are built from English fragments pasted together in code, so translators cannot reach them. A user running the app in another language still gets messages such as "alarm 3: tone 300 is more than 255" or "line 4: …" in English. Every message the plan file reader produces should be translatable with the same context as the app's other core texts. The file's own field and section names, and the JSON parser's wording, should stay exactly as they appear in the file and the library.

Today the plan file reader builds many of its faults by concatenating strings. `refuse` joins the location and the fault with ": ". The field checks append fixed English tails to the field name, such as " is missing" or " must be true or false". `wholeNumber` first builds a `said` prefix of the name plus the dumped value and then appends " is more than " and the maximum. `syntaxError` builds "line N: …". A translator never sees a whole sentence, and the word order is fixed by the code, so even with a lookup in place a language that puts the verb first could not say these correctly.

The project already has core-text machinery that the serial port provider is moving onto: `OSTREVAN_TEXT` with a context name, plus `CoreTexts::fill` for `%1`-style placeholders. I'll use the same pattern here, with "PlanFile" as the context. Each message becomes one whole template with its variable parts as numbered placeholders. That lets a translator reorder the location and the fault, or the name, value and limit. I'll pull `fill` in with a using-declaration near the reading helpers so the many call sites stay short. Even the bare separator in `refuse` becomes a template, "%1: %2", because some languages punctuate that differently.

I won't translate the field and section names themselves ("altitudeMetres", "switches", "firmwareId"). They are the file's own words, and the user has to find exactly those keys in the file. That's why they go in as placeholder values, or stay literally inside the template where the sentence is about one fixed field. I'll write a comment saying so. The parser's reason in `syntaxError` also stays English because it comes from the JSON library; only the "line %1: %2" wrapper is translatable. The location "alarm %1" is translatable, since it is our wording and not a file key.

In `wholeNumber` I'll replace the `said` prefix with a small lambda that fills any template with the name, the dumped value and `std::to_string(max)`. Each branch then passes its own full sentence and uses only the placeholders it needs. The "must be a whole number" case uses only %1, and an unused placeholder value should be harmless, but I should confirm that `fill` ignores extra arguments and does not treat them as an error. I also need to check how `fill` handles a value that itself contains "%2", such as a user's key name in "unknown field" or "given twice". It should substitute in one pass and not re-scan values it has already inserted. The translator comments (`//:`) go where a placeholder's meaning isn't obvious.

Beyond this file, the translation source list has to pick up the new "PlanFile" context, which means checking that the extraction step scans this file. Callers that show `PlanFileError` messages need no change, because the type and its string stay the same.

Tests should check that with no translation loaded every message reads exactly as before. For example, a missing field still gives "alarm 1: altitudeMetres is missing", an oversized value gives "<name> <value> is more than <max>", a duplicate key gives "field \"x\" is given twice", and a syntax fault gives "line N: …". They should also feed a key containing "%1" and confirm it comes out verbatim. If the test setup can load a translation, one case should show the location and fault reordered by a translated "%1: %2".